When I pick a new place (for example a different WebDav location) for a network game that is already in the list, with the game on show, the present state gets sent as a first turn file. That can overwrite or clash with the turn history already there. Only a game new to the list should seed its place with the current turn. For a known game, only how it is reached should change.

Right now `NetPlay::Add` copies any known entry from `Find(place.gameId)`, stores the new place, drops the old exchange and watches again. Then, whenever `game` is given, it makes that game shown and calls `Send` on the new exchange with `WriteGameFile(*game)`, the turn and the current player. So changing the place of a game the list already tracks still pushes the local state as if it were the first turn. That write into a place that may already hold later turns is the problem.

I'll work out whether the entry was known before the entry is overwritten, and keep that as a flag: there is a game and nothing was known. `SetShown` still runs whenever `game` is given, because showing the game is wanted either way. Only the `Send` depends on the flag. Adding a game without `game` sends nothing, as before. The header comment for `Add` needs the same wording change.

A test should check that a first `Add` with a game sends exactly one turn file. It should also check that a second `Add` for the same id with a new place sends nothing but still shows the game and re-watches it.